The two-median bootstrap test and the two-median randomisation test each define their own generator for normally distributed float groups and their own standard-deviation helper. Each also carries its own list of "close group" cases: values near 100,000, near 1 with a spread of 2e-7, near 1e6, and the seven-digit forms. The one-group BootstMedian test repeats the generator and works out its own median and spread. These copies can drift apart without anyone noticing. The two windows' centred-run tests should check the same close-group cases, and the helpers should be written once so that every test computes them the same way.

Today the bootstrap test builds its cases inside the test body. A lambda `around` draws n normal values from a seeded mt19937 and turns them into floats. A lambda `sd` returns the sample standard deviation in double, or 0 when there are fewer than two values. A local struct array holds the cases. The bootstrap test combines the two groups' deviations with sqrt of the sum of squares. The randomisation test has the same four opening cases, word for word, and takes `sd` of the pooled values. The two tests differ in their seeds, their trailing cases, how they measure the spread, and what they expect of the limits when there is no spread.

I plan to move the four shared cases into the shared two-group test support, next to `ExpectCentredTwoMedianRun`. They go in as a `CloseGroups` struct and a `CloseGroupCases(random)` function that builds its random groups with a shared `Around`. Each test then calls that function with its own generator and appends its window-specific cases: groups of one and the equal-value groups here, and "all equal" for the randomisation test. `StandardDeviation` becomes a shared helper, and here I replace the hand-written root of squares with `std::hypot`, which computes the same combination. The one-group BootstMedian test also switches to `Around`, `StandardDeviation` and `ExactMedian`, so it needs the support header included.

The draws have to stay in order. `CloseGroupCases` builds its list from the caller's mt19937, seeded 707 here and 606 in the randomisation test, and the calls sit in the same order as the old initialiser. The old braced list and the new function both evaluate the `Around` calls in order, left to right, as braced lists always do, so the drawn values match what the tests used before. Groups of one must still give a spread of 0, so `StandardDeviation` has to keep the early return for fewer than two values. Without it, the `spread == 0.0` branch that expects limits at the obtained difference would break.

The check itself stays the same: the limits are centred within a thousandth of the spread, and limits sit at the difference when there is no spread. The test just has to keep passing on these cases with the shared helpers.